The encoder sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and drift out of alignment in others. Loop bodies are sometimes kept on the same line as the `for` and sometimes not, and some lines run long. The whole code base, including this header with the bit writer and frame structs, should follow one consistent layout, so that future reviews show only real changes. Nothing about behaviour should change.

Today this header puts at least two spaces before every trailing comment. That applies to the comments on `kEldBitsInfinite` and `kEldMaxQuant`, the `BitWriter` fields, and the `EldChannelData` and `EldFrameData` members. Each group's comments are aligned to their own column. The neighbouring sources are similar but not uniform. Some single-statement loops stay on one line, a few expressions run well past a reasonable width, and a comment in the quantiser constants (`kOffsetHigh`) is out of line with its neighbours. The cause is simply manual formatting with no shared rule behind it.

I would rather reformat every file in one pass under a single style than fix the odd misalignment by hand. That style uses one space before trailing comments with aligned columns, puts loop bodies on their own line, wraps long lines, and writes `} // namespace`. A piecemeal fix would drift again, and mixing style changes into later functional work would make those changes harder to review. This header only needs its comment spacing reduced and the columns re-aligned within each block. The declarations, field order, array sizes and constant values must stay exactly as they are, because the struct layouts and `kEldMaxQuant` feed the bitstream writer and the tests.

Because nothing semantic moves, the check is that everything still builds and the existing tests pass untouched. These include the known four-byte silent frame and the random frames that must read back exactly. I should also confirm that no comment text was altered beyond whitespace.